The tray server's hidden window should be a plain window with no extended styles beyond the default edge. Its client area should answer hit-tests as a caption would, so the window can be dragged by its body, while points outside the frame get their normal answers. Separately, when the prompt runs after the console has opened, a missing config file should appear in the log, so users can tell why defaults were used.

Today the tray scenario test only checks that the hidden window's title is "KovarelSystemTray" and that it is not visible. Nothing pins down how the window is built or how it answers hit-tests. I want the window created without extended styles, so the test checks GWL_EXSTYLE is zero once WS_EX_WINDOWEDGE is masked out, since the system may add that bit on its own. For dragging, I'd rather have the window procedure answer WM_NCHITTEST with HTCAPTION over the client area than handle mouse moves myself. Points on or outside the frame should fall through to the default handling. The probes are one pixel inside the client origin, found with ClientToScreen, which should give HTCAPTION, and a point five pixels beyond the bottom-right of the window rect, which should give HTNOWHERE. That second probe shows I'm not just returning HTCAPTION for every point.

In the test where the prompt names the server's end after the console opened, the config file is missing, and that should be written to the log. I'll assert the exact text "can't find 2 cfg.win32/kovarel.cfg". The "2" is probably the errno value, though that is unclear. I'll print the log when the assertion fails. The window procedure and the config loader in the tray code still need a look so they match these expectations.